Kelvane ignores its command line entirely. There is no way to start it on a particular folder of pictures from a shell or a file manager. It always reopens the last folder used, and it offers no --help or --version. Both of those should work even without a display. A bad or extra argument should give a clear error and a nonzero exit. Separately, when the session ends or the user presses Ctrl+C in a terminal, the program is killed outright, so the folder in use is not remembered. It should close as if the user had closed the window.

Right now main builds a QApplication first, sets the application name, creates frmMain, calls Form_Load with no arguments, shows the window and runs the event loop. Nothing reads argv beyond what QApplication takes for itself. Any folder given on the command line is silently dropped. There is no usage text and no version output. Because QApplication needs a window system, even a hypothetical --help would fail on a machine with no display.

I want the arguments parsed before any GUI object exists. I set the application name and version first. Then I run a QCommandLineParser over a QStringList that I build by hand from argv, decoded with fromLocal8Bit. That way nothing depends on a QCoreApplication instance. I take one optional positional FOLDER. If parsing fails, if there is more than one positional argument, or if help or version is asked for, I create only a QCoreApplication so the usage line shows the program name as it was called. I print the help or version to stdout and return 0. Errors go to stderr with the help text, and the exit code is 2. I define the help option myself rather than calling addHelpOption, so there is no --help-all listing Qt's internal options. The cost is that Qt's own options such as -platform, -style, -display and -reverse would now be rejected as unknown, because QApplication strips them only later. So I register them as hidden options, with values where Qt expects one. I also use ParseAsLongOptions so their single-dash spelling is still accepted. I need to check that list against what QApplication really accepts on the platforms we ship.

A relative folder should mean what a shell user means. So I resolve it against the current directory with QFileInfo::absoluteFilePath and clean it with QDir::cleanPath before anything can change the working directory. An empty folder means nothing was given, and Form_Load keeps its old behaviour of reopening the last folder. That means Form_Load must change to take a QString. I still need to look at frmMain to make an explicit folder win over the stored one. I also need to check what it does with a path that does not exist, and whether the chosen folder then gets stored as the last used.

For quitting, the default SIGTERM, SIGINT and SIGHUP actions kill the process before frmMain's close handling can save state. Qt cannot be touched from a signal handler, so I use the self-pipe pattern. The handler only writes one byte to a non-blocking, close-on-exec pipe, and a full pipe just means a quit is already pending. A QSocketNotifier on the read end runs in the event loop. It disables itself, calls window.close() so the normal close path saves the folder, then calls QCoreApplication::quit. The quit call also ends a modal message box's nested loop, which close alone might not. If the caller already set a signal to SIG_IGN, as nohup does, I leave it ignored. If pipe2 fails I simply skip the handlers. pipe2 is Linux-specific, which is probably fine for this program, but it is worth confirming.

KELVANE_VERSION must be defined by the build system as a string, so the build files need that definition.

Tests should pin down several cases. --help and --version must succeed with exit code 0 when no display is set. Two folders, or an unknown option, must exit with 2 and print the message on stderr. A relative folder must open as its absolute path. Qt options like -style must still be accepted. SIGTERM sent to a running instance must leave the folder stored, and under nohup a SIGHUP must not end the program.